In `restore`, the per-register report line ("registr …: from -> to, …") and its machine-readable fields (register, name, from, to) are built in two places. One copy serves the dry run and the other serves the real write. The two copies are identical apart from the trailing note, so any change to the wording or the fields has to be made twice and can drift apart. I want both paths to produce the same line and the same fields, with only the closing phrase ("zapsal by se" or "zapsán a ověřen") differing. The output itself should not change.

Today `Tool::restore` computes `changed` with `RozdilneRegistry`, and the only shared piece is a small `value` lambda that reads one register's byte from a `TKonfigurace`. The dry-run loop and the `ZapisBlok` progress callback each call `out_.result` themselves. Both build the same format string from `registerName(reg)` and the two byte values, and both pass the same four keys: register, name from `NazevRegistru`, from and to. The only difference is the closing phrase. Because the block is duplicated, a fix to one copy can easily miss the other.

I plan to replace `value` with a single `change(reg, what)` lambda that captures `current` and `content.Blok` by reference. It reads the from and to bytes once through `BajtRegistru`, formats "registr %1: %2 -> %3, " and appends `what`, then emits the same four fields. The dry-run loop and the `ZapisBlok` callback each become a single call to it. I considered keeping `value` and only sharing the field map, but that still leaves the format string in two places. A lambda keeps this local to `restore`, and nothing else needs it.

One detail: I append `what` with `+` after the `.arg()` chain rather than folding it into the format. If the note ever contained a `%` marker, `.arg()` would substitute into it, and concatenating avoids that. The values are read at call time, so in the write path `from` still reflects the `current` read before writing, not whatever is on the module afterwards. Help text elsewhere also changes, with exit codes now listed in the top-level help and code 1 covering a module found at a new address, but that does not affect this function. A test should check that dry-run and real output produce the same text and fields for a changed register, and differ only in the suffix.